Predicted macroblocks in P and B pictures almost never switch to intra coding by default. Where a prediction misses content that intra codes cheaply, such as flat blocks that come and go, the current variance test keeps far too few intra blocks, and that costs bits. B pictures are never weighed at all. The encoder should choose intra where it truly pays, without losing on grain.

Today the encoder has `weigh_intra_p` set to 0, so `weigh_intra` runs only when a save's recorder turns it on, and only for P pictures. B pictures are never weighed, on the grounds that no picture predicts from their errors. The variance test alone decides intra, and it misses cheap intra content. The comment records that the weighing lost on grain at high rates in codings with B pictures. I think the cause is that on grain a prediction, above all a B picture's mean of two references, does better than its cost at one quantiser suggests. Taking every intra block that looks cheaper then overshoots.

So I enable weighing for P by default and add `weigh_intra_b` for B, also on. I call it from `encode_picture` with the B quantiser, falling back to the P quantiser and then 8.0. I add `intra_margin` at 0.8 and scale `inter_cost` by it in `weigh_intra`, so a block turns intra only when intra costs less than that share of the prediction's cost. A single bias factor is simpler than a separate grain rule. Baseline runs and stored macroblock states are still left alone. A test should check that flat appearing cells go intra in P and B pictures, and that grain sequences don't regress.